The tests for the latitude tables, the corona loader and columns, the supplementary data decoder and the magnetic-cell file each check one value per assertion, sometimes ten in a row. They are long to read, and when something breaks the failure output is scattered over many lines, which hides how the values relate. Each group of related values should be checked in a single comparison, so a failure shows the whole expected and actual set at once, and the coverage should stay the same. The supplementary data test also never covers a faculae field at its lowest value, 31. It should.

Today each test checks its values one at a time. GroupPastLongitude270WithSmallL0CountsInTheNextRotation checks the rotation count and three north/south counts separately, then two calls to CentralMeridianRotation. The corona loader test checks three bytes of coronaBytes and six results of t.value one by one. The column test, the MagnDat test and the supplementary decoder test follow the same pattern. Nothing here is wrong in behaviour. The problem is that the tests are long, and a single broken rule produces a run of separate failures instead of one readable comparison.

My plan is to gather each cluster of values that belong together into one container and compare it with the expected container. When there are a handful of ints I use std::vector<int>. For two or three values of mixed meaning I use std::pair or std::tuple, as in the MagnCell check of rotation, row and column against 1720, 0, 89. I considered writing a custom matcher or a helper struct, but that would add machinery to every test file. Plain standard containers already print their contents on failure, and the sibling test files are being reshaped the same way, so the style stays consistent.

Types need care. southMax is a float field, so I convert it and the year table's southMax to double inside a pair and compare against (0.0, 0.0) instead of forcing them into an int vector. The bytes from coronaBytes and the cells from MagnDatCells are probably small unsigned types. Putting them into a std::vector<int> widens them without narrowing, so the braced list compiles and the printed values are numbers, not characters. Comments that explained single values move above the grouped check, for example the note that years count from 1900 and that nothing is lost on the exact line. The wording is adapted to the grouped check.

The two negative MagnCell calls become one EXPECT_FALSE over their logical or. Because of short-circuiting, the second call is skipped only when the first has already returned true, and the assertion fails in that case anyway. So the check is no weaker. The reference b may be touched by those calls, but the test sets it again through the next ASSERT_TRUE before reading it, so that order has to stay. The row-versus-column boundary checks keep their order inside each vector. That way a reader can still map position to meaning, and reordering would make the failure output confusing.

In the supplementary test I also want a case the decoder handles but nothing exercises: a faculae field holding 31, its lowest valid value. I set that byte in the faculae area at 15003 and a matching value at 20003. The spot list must still have exactly two entries, because the comment states that neither zero bytes nor faculae are latitudes. The faculae list must now have three entries. The existing checks on the first two faculae (rotations 1266 and 1267, upper minus 128 being 9) stay as they are.

After the rewrite the expected numbers must be exactly the old ones: 1, 0, 1, 1 and 4, 5 for the rotation test, 103, 103, 6 and 9, 80, 107, 178, 0, 0 for the corona loader, 255 minus 71 twice and 255 for the columns, and 0xB0, 0, 0 for the magnetic cells. The only real new expectation is the third facula.